When the settings name a folder for the bank remittance files, something must create it. Today that creation can land inside another company's folder. It should refuse there, naming the folder and saying why. It should still work in this company's own folder or on an external medium.

RemittanceDoor already builds a fenced FileDoor over the company's remittance folders plus any extra folders passed in. Creating the settings' base folder should go through that same fence. Otherwise a base path pointing into another company's tree, such as DEMO2/Remises/Banque, could get created silently. I am adding MakeRemittanceBase, which opens RemittanceDoor with the folder as its extra entry and calls makeFolder on it. The fence therefore decides, and I don't duplicate its rules. The IoStatus it returns carries the reason, which probably covers a full or read-only disk too. The header comment says the same.

The test needs to pin down several things. The refusal's message must contain the native-separator form of the path, and the refused folder must not exist afterward. A folder under company() must succeed. A folder on a medium such as cle/Banque must also succeed and really become a directory. Finally, victimsWhole() must confirm the other company's files are untouched.